A loaded key keeps its signal only as the `send` text it would produce. Raw keys are counted by their commas, and protocol keys show that raw string. Keys should keep the real signal, raw durations or a protocol code, so each use works on that data. The `send` text should stay its rendering, and the key tooltips in the panel must still be right.

Right now keyToolTip treats key.signal as a string. For a raw key it counts commas and adds one to get the number of durations. For a protocol key it passes that string straight to protocolKeyToolTip. The string is the only form the key has. Elsewhere NamedSignal now carries an ircodec-style signal with carrierHz and durations, plus an optional code for protocol keys. So the comma count no longer compiles, and it was always a roundabout way to get a length.

For raw keys I take the count from key.signal.durations.size() and wrap it in qsizetype so it matches what rawKeyToolTip expects. For protocol keys I render the tooltip text from *key.code with sendText, which means this file needs signaltext.h. I use the code rather than rendering the durations because the tooltip should show the protocol form, as the panel sender does. Dereferencing key.code is only fine because it comes after the isRaw() branch. That assumes a non-raw key always has a code, which probably holds, since checkSendable in the file readers aborts when the round-trip code differs from key.code. A test should pin down that the tooltip text for a protocol key is the same as before.